In the HTTPS-runs test, the table of rows (one per run, each with its expected report lines, a status text, a sound count and an optional follow flag) is shielded from the formatter by hand. That makes it the one place in the file whose layout is kept by hand, so later edits have to be aligned by hand as well. The table should be laid out by the formatter like the rest of the code. Its contents and the test's behaviour must stay exactly the same.

Today `EachRunOverHttpsGivesItsVerdictsOrTheCertificatesLineAlone` builds its `rows` vector between clang-format off and on markers. Each `Row` packs several fields onto one line: the description, the command (`VerifyFolderCommand` or `CheckSiteCommand`), the server, the expected report lines, the expected status text, the sound count and, in one row, `true` for `follow`. The layout is compact, but the formatter never checks it, so anyone adding or changing a row has to match that style by hand.

I want to drop both markers and let the formatter lay out the table. It will probably put each top-level field of a row on its own line, while the inner brace list of expected report lines keeps its packed layout across lines. The table gets longer but becomes uniform and can be maintained by the tool. I could keep the markers and simply tidy the rows by hand, but that leaves the exemption in place, and the exemption is exactly the problem. Changing the shape of `Row` or moving the data elsewhere would go beyond a layout change.

The data must not change: the same four rows, in the same order, with identical strings (including the "\r\n" endings and the concatenated string in the plain-HTTP check row), the same counts 0, 3, 0 and 1, and `follow` set only in the redirect-follow row. No new test is needed. The existing test should pass unchanged, which shows that only the layout moved.